Every input entry point on Player (pointer move, leave, press and release, wheel, key, typing, deleting the selection) repeats the same guard, try/catch, finishEvent and fail code by hand. The copies have already drifted: typing and deleting the selection check only for a runtime, while the others also need a stage. All input should behave like the tick does. Whatever the event leaves queued should run after it. Anything a broken movie throws should drop the movie and never the host. The rule should live in one place so new input paths can't drift.

Today each of Player's input methods is a hand-written copy of one pattern. It returns early unless there is a stage and a runtime, does its work inside a try block, calls finishEvent so queued frame actions and removals run and drawings show, and catches std::exception to pass a label and the message to fail. The labels are "pointer" for the four pointer methods, "wheel" for the wheel, "key" for keys and "typing" for typeText and deleteSelection. pointerLeave adds one more early-out when m_pointerInside is false.

The copies are not quite the same. typeText and deleteSelection test only m_runtime, so with a runtime and no stage they still go on to finishEvent. finishEvent probably touches the stage to show drawings, so that path looks wrong, and it departs from the "as the tick does" rule the comment states. The real cause is the duplication. Each new entry point is another chance to forget finishEvent, the catch or a guard.

I'll pull the pattern into one private member template that takes the label and a callable. It checks m_stage and m_runtime, runs the work, calls finishEvent and catches into fail. Each entry point becomes a call to it with a lambda capturing by reference. A template rather than std::function keeps the call direct and avoids type erasure. It needs a declaration in the header next to finishEvent and runTransitions, but its definition can stay in this source file because only this file's methods use it. I considered a macro or a plain helper that wraps only the catch. A macro hides control flow. A catch-only helper would still leave the guard and finishEvent repeated, which is exactly where the drift happened. The comment above the entry points should now describe the whole contract: queued work runs after, and throws drop the movie, not the host.

pointerLeave keeps its own m_pointerInside check before the shared guard. Order doesn't matter, since both are plain early returns with no side effects. Resetting m_pointerInside stays inside the work, after runTransitions. If a transition throws, the flag stays true, as it does today. The labels passed to fail stay exactly as they are, so error text doesn't change. The lambdas capture stagePoint, delta, event and text by reference. That is fine because they run synchronously before the method returns.

The one behaviour change is that typeText and deleteSelection now do nothing without a stage, where before they reached the focus object. I believe there is no meaningful focused text field without a loaded stage, but I should check how focus is set up between loading a runtime and creating a stage. selectedText and selectAll are not wrapped in the same try/finishEvent pattern today, and I'm leaving them as they are. Other callers need nothing from this, because the public signatures stay the same.

Tests should pin down four things. Each entry point is a no-op before a movie loads. An event that queues a goto or a removal sees it carried out by the time the call returns. A script error raised from a key handler, a wheel handler or a typed character reaches fail with the right label and unloads the movie without propagating. typeText with a runtime and no stage does nothing.